Saving and restoring a profile only works when the state folder's path stays under 259 characters, the old Windows-style limit. On Linux, paths can be far longer than that. A player whose data folder is deep should still get saves, a .bak of the previous save, and restores.

The limit comes from KPlatform::kMaxPath, which is fixed at 259. Other lengths copy it: the sound bank, the picture file name and MakeDataPath's buffer. KGame also cuts the state path at that length, and a cut path names a different folder. I am moving kMaxPath to PATH_MAX - 1 and having the other constants take it from KPlatform. KGame will build the state path without cutting it, and will report a path that leaves no room for file names rather than shorten it. Raising only the profile code's own limit would not work, because the state path is already cut before the profile code ever sees it.

For this file, I want a test that pins down profile saving at a 4,000-character state folder. No single name may exceed 255 characters, so the test builds the folder from several names. It saves twice and checks that .bak holds the first save. It restores .pro and checks that it reads back the second save. It also checks that the .pro path is kept whole, 4,000 plus "/Alice.pro", and that no box was shown. The existing test for a too-deep folder probably has to be sized from kMaxPath now, not set at 250.